The compensation shaders hard-code their tuning values and layout sizes as bare literals: usability thresholds, the two-lens acceptance tolerances, histogram bin counts, light-level edges, the curve fade factor, the edge agreement threshold, the calc width and the block count. The host code that sizes the buffers and reads the results has to match these numbers by hand. If one side is retuned, the other silently reads a mismatched layout. These values should live in one shared place that both the shaders and the host code use, and the current results must stay exactly the same.

The measurement kernels in this file run on numbers nobody names. Usable accepts a texel when alpha is at least 0.5 and grey lies strictly between 2/255 and 253/255. kAcceptAbs and kAcceptRel are local constexprs at 0.18 and 0.22. StatisticsHistPreShader keeps 24-bin grey histograms and writes them at stride 48 per column. CurveFade scales the curve by 2.0. CmpValidTexture_GenerateDstAndMarks defaults to 0.08. LightLevel walks a local seven-entry edge array. EdgeStatLightInfoShader uses 16 light bins, blocks of 30 columns clamped to 63, eight light levels, and a plane stride of 1920.

Several of these numbers are really contracts with the host. The hist stride, the block index into the atomic histogram, the 1920-wide light planes and the bin counts all fix buffer sizes that the CPU side allocates and parses. Right now the only thing keeping them consistent is discipline. The thresholds matter too: the header comment already describes them in prose, and any retuning means editing numbers in two languages' worth of code.

My plan is to move everything into a shared parameters header in the config directory, inside a cpst_params namespace, and pull it into seam_shaders with a using-directive. Every literal gets rewritten in terms of the named values. That includes the derived ones: the per-column hist stride becomes 2 * kGreyBins, the block width is computed as kCalcWidth / kBlocks, and the block clamp is kBlocks - 1. I considered passing all of these in as kernel arguments, since abs_tol and rel_tol can already be overridden through bytes 5 and 6. That approach fails for array sizes like the local histograms and the sums table, which have to be compile-time constants. A shared header covers both uses, and the byte overrides stay as they are, with the shared tolerances as the fallback defaults. I'll also update the file's header comments so they refer to the names instead of restating numbers that could drift.

There are some edge cases to watch. Block width uses integer division, so if kCalcWidth is ever not a multiple of kBlocks, the trailing columns fall into the last block through the clamp. That is a reasonable outcome, but I think it deserves a static_assert or at least a note. LightLevel now loops while l < kLightLevels - 1 over the shared edge array, so that array needs exactly one entry fewer than the number of levels. Its edges should probably stay the midpoints between the nominal light greys, which is how the comment describes them. kCalcWidth is cast to uint where it is compared with x but used as-is in the light index, and kGreyBins feeds min against an int. Both constants therefore need to be integer typed, and the mixed signed and unsigned arithmetic needs a check for silent conversion trouble. A grey of exactly 1.0 must still land in the last bin, which the min clamp keeps.

On the host side, the allocation of the per-column hist buffer, the block-by-bin atomic histogram and the light planes should use the same constants. Otherwise this change only moves the duplication rather than removing it. I'll need to look through the compensator's allocation and readback code for those. The stitcher is switching from reaching into compensator members to accessor calls. That is unrelated to the numbers but part of tidying the same interface.

For tests, the main thing to pin down is that the measurements do not change at all. That means identical acceptance counts, sums, grey and light histograms and per-level sums on fixed input textures, compared against outputs captured beforehand. Beyond that I want static checks that block width times block count equals the calc width, that the edge array length matches the number of light levels, and a case showing the byte-5/6 tolerance overrides still win over the defaults.